The sound player's tests cover two claims with two separate tests. One claims that each call plays its whole file and returns only once the device has taken it, so the next sound follows without overlap. The other claims that a missing or broken file returns normally and the next sound still plays. Both do the same thing: play one file, then a second. They are set up differently, and the missing file sits outside the broken-file table. I want one table-driven test where a good wave is simply one case beside the faulty ones, so every case runs the same path.

Today there are two tests. The first writes two tones to "würfeln.wav" and "schlagen.wav", plays both, and checks two things: the first tone appears complete in the device output, and the second starts no earlier than where the first ends. The second test writes the next tone to "gut.wav" and plays "fehlt.wav" before it as a one-off missing-file check. It then loops over a table of broken images written to "schlecht.wav" and only checks that the next tone appears somewhere. The ordering claim and the recovery claim use different files and different setup, although they exercise the same sequence.

I'll fold them into one test. The good wave becomes the image built from the 660 Hz tone, and the 330 Hz tone goes in "gut.wav" as the follower for every case. The table gains a "missing file" row with empty bytes and a "a good wave" row next to the existing broken rows. Each row writes its bytes to "würfeln.wav", so the broken files now also go through the name with an umlaut. The missing row writes nothing. That only works because it is the first row, before any later row creates the file, so the order of the table matters and a comment should make that plain. SCOPED_TRACE replaces the per-assertion labels, so a failure names its row.

The check depends on the row. For the good wave, the first tone must be found, and the next tone must start at or after the first one's end. If the first tone is absent, indexOf gives -1 and the computed end falls below first.size(), so the ASSERT_GE catches it. For every other row, the next tone only has to appear at an index of 0 or more, because nothing of the broken file is expected in the output. I compare bytes against good to pick the branch rather than add a flag to each row. That keeps the table as plain pairs of a description and bytes.

The test should pin down two things: a complete, non-overlapping first sound for a valid file, and an unaffected next sound after every faulty one. I'll keep both claims in the comment above the test, since its name can only summarise them.